Recording a practice run to a records file that cannot be written still pops a prompt from deep inside the file-writing code. The file layer should only report what went wrong, handing back a failure and an error message without showing anything. The UI-level recordRun then shows that same message. This keeps file code free of UI and lets callers decide how to present errors.

Today recordRun both writes the run record and shows the failure prompt, and the test checks that recordRun fails and that one prompt appears with text naming the records path, the reason and the "そのまま" note. I want the lower layer, AppendRunRecord, to return its result and messages together (a Told<bool>, taking the user, the mark, the count and a context built from Program().AppDir with a false flag) and never touch the prompt. recordRun stays the UI entry point and relays the messages. I'd rather have the file layer hand back structured messages than keep a prompt pointer in it, because then the test can call it directly with no UI side effects. The exact meaning of the false flag and how recordRun maps message kinds to prompts still need a look.

In the unwritable-file test I'll call AppendRunRecord first and check that value is false, that m_prompt.shown is still empty, and that exactly one message of kind MessageKind::Error comes back. Then recordRun should still fail, show one prompt, and that prompt's text should match the returned message word for word. That ties the two layers together, and the existing checks on path, reason and wording still apply. I'll also put the includes back in alphabetical order.